The test sources are not laid out the way the project's formatter would lay them out. Long assertions, wrapped calls and initializer tables are broken by hand, so running the formatter rewrites them. The tests should match formatter output so the formatter leaves them unchanged and future diffs stay about behaviour.

In the trace-format test CurrentTimestampHasTheTraceShape, the ASSERT_EQ around std::sscanf is wrapped by hand. The continuation is aligned under the sscanf arguments, and the closing "7)" and the "<< text" are on the same line as the last arguments. The formatter, at what is probably a 120-column limit, breaks this differently. It puts the whole sscanf call on its own line inside ASSERT_EQ, the expected 7 on the next line, and the streamed text on a line after that. The other test files have the same kind of drift in initializer tables, if/else one-liners and streamed assertion messages.

I'm only reformatting. The format string, the parsed fields, the expected count of 7 and the checks that follow all stay the same. I won't hand-tune the layout, because a hand-tuned layout would drift again the next time someone runs the formatter. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over these files afterwards changes nothing.